The edge detector finds crossings with a hysteresis level set from each stretch's peak. In quiet or hiss-only stretches, such as a lead-in of tape hiss before the data starts, that level shrinks to the hiss and fires false pulses. A loud level left over from earlier signal can also swallow the first weak cycles after a dropout. Edges should come only from real signal: hiss ignored from the first sample, weak cycles kept, and glitches inside a loud half-wave ignored. Timing must stay accurate, 16-bit input should be accepted directly, and the final pulse must not be lost at the end of the recording.

Today the detector removes a DC offset, taken each 1024-sample sub-block as the middle of that sub-block's swing and followed slowly. It derives a hysteresis level from a decaying peak. A falling crossing is recorded while the detector is armed, meaning the signal has been above plus the level since the last confirmed crossing. The crossing is placed between samples with one division. The whole threshold is relative to the recent peak, so it has no sense of absolute noise. In pure hiss the peak decays to the hiss and the hysteresis follows it down, and every hiss swing becomes a pulse. After a loud passage the decaying level can still sit above the first cycles coming out of a dropout, so those are lost. The new sweep of 40 dB hiss with lead-ins of 1 to 40 seconds is meant to show the first failure.

I want each crossing judged by the half-wave it starts, against its neighbours and against a separate hiss floor. Tuning the hysteresis constants instead would only trade one failure for the other. A half-wave whose peak does not rise above a noise gate, set above the hiss measured in noise-like sub-blocks, is hiss. Otherwise it turns the signal over if it reaches a share of the lower of two references: the envelope of the half-waves before it and the highest of the next few. Taking the lower lets a dropout's first weak cycles through, since the ones after them are weak too. A short dip inside a loud half-wave still falls far below its loud neighbours. Needing the next few means judging three half-waves late, so I keep a ring of eight half-waves and accept that pulses lag the samples a little.

To measure peaks cleanly I first smooth with a short triangle filter, which keeps the tape's cycles and roughly halves the hiss, and let a branchless scan list every sign change with the peak of the half-wave it ends. Smoothing delays and bends timing, especially for a short cycle next to a long one. So a kept crossing is timed on the raw input at the nearest same-direction crossing, which is why I keep input history in front of each sub-block (k_max_reach plus four). At low sample rates there is no room to smooth, and a cubic through four samples places the crossing. I halve k_sub_block to 512 so the levels adapt more often. The offset moves to running means of the high and low half-wave peaks.

There are several edge cases. The hiss floor is zero until hiss has been met, so a recording that opens on hiss has no gate yet. For that case a surveyor detector can measure the start and hand its levels over through AdoptLevels. At the end, the half-waves still waiting must be judged, the last one on what it reached, so a Finish call is needed or the final pulse's closing crossing is lost. Both 16-bit input, full scale at 32768, and float input go through the same templates.

Callers need to change too. ProcessEdges now yields Edge records with direction and peak instead of bare times, so the polarity judge has to be updated. Every reader has to call Finish, and the ones that read hiss lead-ins should survey first. I still need to check each call site.

Tests should pin down that a hiss lead-in gives no pulses and leaves the data that follows intact. The first cycles after a dropout should survive, and a glitch should not split a half-wave. The 16-bit and float inputs should give the same pulses. Feeding the samples in different block sizes should not change the result. Finish should deliver the last pulse.